DNS records wait for the device directory to rebuild its IP-to-MAC tables, but those rebuilds run on the general blocking lane. Anything holding that lane, such as blocking HTTP handlers or other posted work, stalls every rebuild, and so every DNS record. Rebuilds should proceed independently of the general lane. The directory's table sources should also be injectable so that tests can exercise the daemon's real directory.

Today make_dns_device_directory posts each rebuild onto lanes->general() and always builds its ipv4 and ipv6 sources from the commands lane, via collect_ip_mac_map and collect_ipv6_neighbor_map. Because records wait on the awaited build, a long-running handler on the general lane delays attribution of every record. The module already uses dedicated serial lanes for drain and storage. I'll add a third, kDeviceLane, and post rebuilds to lanes->serial(kDeviceLane). A serial lane also keeps rebuilds ordered with respect to each other, which fits how the directory sequences them. Putting rebuilds on the drain or storage lanes would entangle them with unrelated work, so that option is out.

To test this, the factory takes a DnsDeviceDirectory::Sources that defaults to empty. It fills ipv4 and ipv6 from the commands only where the caller left them unset, so other fields such as now pass through. The header's declaration and comment need updating too. The test should hold the general lane with a blocked post, give fixed sources, call find, and check that find_after eventually answers with the expected MAC before the general lane is released.